The sample library's control-side methods are meant to run only on the message thread, but nothing enforces that. Loading folders or single samples, clearing, the folder and sample lookups, picking random or fitting samples, collecting garbage, counting retired entries, and registering or unregistering consumers all touch unsynchronised maps and bookkeeping. A call from the audio thread or a background thread can race silently and corrupt state, with no sign in debug builds. I want debug builds to catch any such misuse right away, the same way the emitter, looper and sequencer engines are getting checked.

SampleLibrary has two sides. The control side mutates entriesByName and namesByFolder, tracks openBatches through LoadBatch, bumps generation in clear(), moves entries into retired, and hands out consumer slots through consumerInUse. The realtime side reads a published snapshot, probably through AudioReader, and acknowledges generations per consumer slot. The control-side structures are plain containers with no locking. They are correct only because every caller is on the message thread, and nothing in the code states or checks that.

The sibling engines are gaining the same discipline in this change. EmitterEngine, LooperEngine and SequencerEngine each include engine/realtime/ThreadOwnerCheck.h. They mark message-thread entry points with DRISK_ASSERT_MESSAGE_THREAD and audio-side entry points with DRISK_AUDIO_THREAD_SCOPE or DRISK_ASSERT_AUDIO_THREAD against an audioThread member. The library has no audio-thread owner member of its own. So I only need the message-thread assertion here. I'll include the header and put the assertion at the top of each control-side method.

My list of methods to guard is the LoadBatch constructor, loadFolder, loadSample, listSampleFolders, clear, findSample, getFolderSamples, getFolderSize, getFolderKeys, randomSample, nextFittingSample, collectGarbage, getNumRetiredEntries, registerConsumer and unregisterConsumer. Guarding the LoadBatch constructor covers every path that opens a batch, including any other internal loaders that construct one. nextFittingSample reads through published.read() rather than the maps. It still needs the assertion because its findNextFitting call sits on the writer side of the published snapshot, not the realtime reader. listSampleFolders only walks a directory. I still assert there, because it belongs to the same control surface and callers should treat it that way.

I deliberately leave acknowledgeGeneration and the AudioReader path alone. Those are what the audio thread calls, and asserting the message thread there would fire on every block. publishSnapshot, finishLoad, loadAudioFiles and findAudioFiles also get no direct assertion. The first three are reached from already-guarded entry points. findAudioFiles may be a pure helper. Tagging them as well would just duplicate checks. I could lock the maps with a mutex instead. That would hide misuse rather than expose it, and would invite someone to call these from the audio thread. An assertion matches the rest of the engine and costs nothing in release, assuming the macro compiles out there; I still need to confirm that.

The main edge case is tests and tools that run without a JUCE message manager. Before merging, I need to check how ThreadOwnerCheck behaves when no message thread exists. It might treat the current thread as the message thread, or it might assert. If it asserts, unit tests that build a SampleLibrary directly could start failing. Another question is whether any call site runs loadFolder on a background loader thread. If one does, the assertion will fire and that caller has to move onto the message thread. Destructors or teardown calling clear() from a non-message thread need the same check.

Tests should show that the existing library tests still pass when run on the message thread or its test equivalent. Where the harness allows, a test should also show that calling a guarded method such as loadSample or registerConsumer from a spawned thread trips the assertion in debug builds. Calling acknowledgeGeneration from a non-message thread must stay silent.